The per-record join used by fuzzy passes still keeps a fallback for constant parts that were never pre-mapped: it maps those constants again for every record, beside the normal path that copies the already-mapped bytes. That path should not be taken, and it hides a caller that forgot to prepare the pass. The same buffer-growing code is also written out three times in this routine. The join should treat unprepared constants as a programming error that debug builds catch, with one shared way of growing the output. Output for prepared passes must stay the same.

Today `FuzzyPass::joinMapped` walks the parts from `from` up to `to`. For a constant part (`column < 0`) it checks `m_constantsMapped`. If that is false, it runs the text through `put`, which maps it with `matcher.mapUtf8` on every record. If it is true, it grows `out` and copies `part.mapped` in. The Int case grows `out` by `kDigits` and writes digits with `std::to_chars`. Each of these three places carries its own copy of the rule "resize to the larger of double the size and `n + length`". The fallback means a pass that skipped `mapConstants()` still gives correct text, but it pays for re-mapping constants on every row. It also hides the missing setup, so there is no signal that anything is wrong.

I'll make the precondition explicit. The function asserts `m_constantsMapped` on entry, the fallback goes away, and the header comment says the constant parts are the ones `mapConstants()` mapped. The growth rule moves into one small helper that `put`, the constant copy and the Int case all call. I prefer this to keeping the fallback. Any caller that reaches it is wrong anyway, and the assert catches that in debug builds. The catch is that `Q_ASSERT` is compiled out in release builds. An unprepared pass would then copy empty `mapped` buffers and silently drop its constants. So I still need to check that every caller that builds a `FuzzyPass` calls `mapConstants` before it joins. Beside this, the per-call argument vector in `callFunction` is resized rather than reassigned. Every slot is overwritten right after, so probably nothing is lost by no longer resetting it on each row.

Tests should pin down that joined, mapped output stays the same for expressions that mix constants, text fields and integer fields, including a negative integer and a record whose buffer has to grow more than once. Empty fields should still make the join return false. A debug run that joins without `mapConstants()` should trip the assertion.